The dense polynomial code sits in the core layer, yet it pulls in the simplifier's arithmetic and exact-number helpers just to build result expressions. This layering inversion ties core polynomial code to the simplify module. Polynomial construction, and the leading-coefficient extraction that builds a product, should depend only on core expression facilities. Their results should stay correct without that dependency.

Right now `term` builds x^i with `simplify_power` and c·x^i with `simplify_multiplication`. `sum_of` joins its terms with `simplify_addition`. The `Mul` case of `leading_coefficient_of` folds the variable-free factors into a running product through `simplify_multiplication`. Those calls, along with the exact-numbers helper, are the only reasons this file includes `simplify/arithmetic/arithmetic.hpp` and `simplify/arithmetic/helpers/exact_numbers.hpp`. That is the wrong dependency direction for something under `core/polynomial`. Related files are moving the exact-numbers header into `core/expression`, so I switch this file to that header. I also construct results with `Expression::pow`, `Expression::mul` and `Expression::add`.

One alternative is to keep calling the simplifier behind some injected hook, but that only hides the coupling. What I need to check is whether the plain constructors produce the same canonical shape the old simplifying calls did. `term` already skips the power when i is 1, skips the coefficient when it is one, and returns a bare integer when i is 0. `sum_of` already handles empty and single-term lists. In `leading_coefficient_of`, the product starts from `Expression::integer(1)`, so a single constant factor may now come back as 1·c unless `Expression::mul` flattens or normalises it. That needs a look. Tests should pin down the printed form of a converted polynomial and the leading coefficient of a product such as 3·y·x^2 in x.